The session controller's user-facing and log text hard-codes "Mac" and "macOS". Examples are the lid-close lock failure message and the lid-shut guard log. On other platforms these messages then name the wrong machine and OS. The wording should follow whichever platform the app is running on.

Today handleLidClosed pushes "The Mac could not be locked." into its problems list when locking fails. syncClosedLidGuard logs that the guard blocks the lid-close sleep "macOS requests" when an external display disappears. Both strings are fixed English naming Apple's platform. The project already abstracts the OS behind os::system(), so the wording should come from the same place. A per-platform vocabulary object supplies the machine name and the OS name. When none is installed, it falls back to Mac wording.

I'll include the vocabulary header and build both strings from os::vocabulary().machine() and operatingSystem(). I'm choosing this over #ifdefs so that tests can install a fake System and check the text. The same substitution is needed in the battery handler, SessionLocker, the remote config User-Agent and the diagnostics tool. A test should pin down that with no vocabulary installed the lock failure still reads "The Mac could not be locked.", and that an installed vocabulary's machine name appears instead.